A transaction that reads some tables, then writes based on what it read, can have its reading made stale by another connection's write before it commits on PostgreSQL. SQLite does not have this problem. Each engine needs a way to keep the tables it read unchanged by others until commit.

The dialect class already holds the few places where SQLite and PostgreSQL differ, such as InTextList and ExpandTypes. It has nothing for a transaction that needs other writers kept off the tables it reads. On SQLite a write transaction already holds the whole file, so nothing extra is needed. On PostgreSQL, under its default isolation, another connection can insert a row between the read and the commit. An example is a check that a food is unused before it is deleted, where a new line could name the food after the check.

I am adding HoldAgainstWrites, which takes a QStringList of tables and returns the statement to run inside the open transaction. On PostgreSQL that is a SHARE lock: it blocks others' writes but still lets them read. On SQLite it returns an empty string, so callers must skip running it. I am using a statement rather than raising the isolation level to serializable. That keeps callers free of retry loops, and the lock lasts only until the transaction ends.

The header needs the QStringList include. The callers that read and then write still need a look, so that they run the statement after beginning the transaction. A test should pin down that the string is empty on SQLite. It should also check that on PostgreSQL the returned text names every table given, in SHARE mode.